Tests that need a responder with its clock frozen at a given instant each build the JSON by hand: they strip the closing brace and append a "faketime" field. This duplicates code, depends on the JSON's exact shape, and skips the sanitizer-aware child environment. Responder JSON frozen at a chosen time should come from one shared place.

Right now the OCSP wait-rule test takes world().responder(ocsp()), pops the last character, formats the time with gmtime_r and strftime, and splices in a "faketime" key. The archive-stamp test does the same for the TSA. That only works as long as the default JSON ends with a brace. It also means the frozen clock is written separately from the environment the server's openssl gets. I am about to route the openssl environment through ChildEnvironment, so GOST runs under the sanitizers no longer have to be skipped. Each hand-built copy would then drift from it.

So responder() takes an optional frozen_at instant, with 0 meaning the responder's own clock. The world keeps a builder per name, so the frozen time goes into the same environment JSON as the engine settings. Here frozen_at becomes a one-line lambda over world().responder(ocsp(), t). The tests still need to pin down the timing behaviour: 61 seconds before the stamp there is one request, and both archive stamps carry the same time.